Saving an edited INI-style file from the item tree today regenerates it from scratch, so comments, blank lines, spacing and the order of untouched lines are lost. I want an option that keeps the file's layout and rewrites only the lines whose items were added, deleted or changed. For that, something outside the grid has to learn, as it happens, what the tree did.

Right now the model reports every change only to the owner. TLxItemProps::Notify calls ItemNotify and Update calls ItemsUpdate, either on the editor found along the route or on FOwnerEditor. The owner interface is pure, and the grid is the only thing that hears anything. A layout-keeping document can't learn from the grid, and it must not work out changes afterwards by comparing item addresses. A destroyed item has to take its lines with it at once. So I'm adding a small listener interface with ItemNotified and ItemUpdated, and a single listener slot on the owner. The two call sites in TLxItemProps will go through ReportNotify and ReportUpdate, which call the owner's handler first and then the listener. That order means the grid is consistent before the document reacts. I prefer one non-owning pointer to a list of observers: one listener at most keeps the lifetime rule simple. The form swaps between a change watcher and the document, and it clears the pointer in its destructor before the tree goes.

Edge cases matter. cnExtracting must also arrive for every item that is destroyed. A null Item in ItemUpdated means a whole collection changed. Tests should check that the listener sees each notification after the owner does, and that nothing is called once the listener is cleared.